The game still reaches past the M_Function layer into the host for several things: it shows the window, hooks the window handlers, refreshes the screen, loads pictures and rasterises text by calling the host directly. The music-check timer handler also lives in the platform layer rather than with the game. I want M_Function to be the game's only way out to the platform, so the game never touches the host. The screen should be presented only when its image actually changed. Seeding should become explicit, so a run can be prepared with a chosen seed and reproduced.

Right now RefreshWindow just calls TheHost().Refresh(), and the host knows on its own which surface is the window (Module1::frmMain). The game calls TheHost() directly. It does so for ShowWindow and SetHandlers, and it passes BGM_Check_Timer, which still lives in M_Function, straight to the host. Randomize seeds from the host clock internally, so Main cannot choose a seed. LoadPicture and NoteText on the host take Module1::Surface, which ties the platform layer to a game type. Because of that, M_Function is not really a door; it is one of several paths to the host.

I want the host to deal only in a plain Image, using Present(const Image&). M_Function will hold a pointer to the window image, set by the game through SetWindowImage in SizeSurfaces. RefreshWindow then presents that image and clears its changed flag, and does nothing if no image is set. I could have had the game call RefreshWindow itself after each draw. But the image already carries a changed flag, so it is simpler to present at the moments the player could see anything: before Wait, DoEvents and InputBox, and after a timer handler runs. PresentIfChanged does that check, so an unchanged screen is not handed to the host at those moments. Wait keeps its early return for ms <= 0, and the present comes after that test, so a zero wait still does nothing at all. ShowWindow always refreshes once, so the first frame appears even if the flag was never set.

For the handlers, M_Function stores the game's unload and timer callbacks and gives the host its own wrappers. That way the timer wrapper can present after the game's tick, and null callbacks are tolerated. BGM_Check_Timer moves into the game and uses a new RestartMusic and kMusicModeLength. Randomize becomes ClockSeed, so Main calls PrepareGame(ClockSeed()) and tests can pass a fixed seed. Fatal is added alongside EndProgram, with the same abort-after-host pattern. LoadPicture, RasterText and NoteText become thin forwards. NoteText now takes a surface name, a colour and a point size instead of a Surface reference. The scripted and SDL hosts, and any callers of the old host signatures, still need a look to match.

A test on the scripted host should pin down four things. Wait and DoEvents present exactly once after a change and not again while the image stays unchanged. A timer tick that draws is presented after the handler runs. RefreshWindow with no window image is a no-op. And PrepareGame with the same seed gives the same Rnd sequence.